The pie-slice helpers keep their own file-local alias for pi that seems to be used in just one place, the full-circle check in the push decision. The extra name adds indirection and could shadow or clash with a similarly named constant elsewhere. I want the code to use the standard constant directly, with no change in behaviour.

Right now the anonymous namespace defines `Pi` as `std::numbers::pi`, next to `SliceGroup`. `isPushed` then uses it once: a slice whose `sweep` is at least `2 * Pi` is never pushed. After that check, the function looks at the slice's own entry in `offsets`, if there is one, and otherwise at the common `offset`. As far as I can tell `along` works from its angle argument and does not need the alias. So the alias is probably a leftover with a single caller. A short name like `Pi` at file scope can also collide with, or hide, another `Pi` if a shared header adds one.

I'll remove the alias and write `std::numbers::pi` directly in the comparison. That is less churn than moving it into a shared constant, and the value stays exactly the same. The `>=` comparison, the bounds check on `i` and the sign tests stay as they are. Before I delete the alias I'll grep this file for any remaining `Pi` use so nothing is left dangling. I'll also check that the header providing `std::numbers` is still included. An existing test should still show that a slice with a full-circle sweep, exactly `2 * pi` or more, is not pushed, while a smaller sweep with a positive offset is.